The serial port's event handler is a public, assignable std::function that any code can overwrite or chain by wrapping the old one. Wrappers, the shared line and the window each patch it this way. The port should instead have one clearly owned listener. That listener is set and cleared deliberately, and only the port itself can fire it.

Today SerialPort carries a public std::function<void()> OnComm. Implementations fire it with an "if (OnComm) OnComm()" check. CountingPort installs a lambda on its inner port that forwards to its own OnComm. Tests save the old handler and wrap it to count events. Nothing stops any caller from replacing the handler or firing it. Whoever assigned last silently wins, and the captured this pointers hide who depends on whom.

I'll add a small PortEvents interface with a pure OnComm and a protected non-virtual destructor, so nobody deletes through it. SerialPort stores one raw, non-owning hearer pointer, with hear(), which accepts nullptr, and a hearer() getter so a test can chain to the previous listener. Firing moves into a protected raise_OnComm that skips a null hearer. Every place that assigns or fires the handler has to change: QtSerialPort, QtTcpPort and FakeSerialPort fire through raise_OnComm, CountingPort, SharedLine, DeviceSession and Form1 each implement the interface privately, and tests use small listener structs. The <functional> include goes. Tests should still pin down delivery of every byte once and in order. They should check that OnComm is counted once per event through a chained hearer, and that clearing the hearer stops events without breaking Input's single fault.